Maps built from OpenStreetMap XML extracts carry no data date. XML files have no timestamp in their header, so the catalogue's source date comes out empty even when every object in the file carries its own timestamp. In that case the date should be the day of the newest object. It should stay empty only when the objects carry no timestamps either. Separately, a place's `capital` tag is read only as yes or no. Numeric administrative levels such as "6" are lost, and they are needed to pick the map's principal place.

Today `read_osm_file` sets `extract.source_date` from `dotted_date(header_timestamp)` alone. The second pass in `read_features` opens the reader with `osmium::io::read_meta::no`, so object timestamps are never even parsed. For a PBF with a dated header that is fine. For XML, which has no such header field, the date is simply lost. The `Collector`'s place handling also collapses the `capital` tag to a bool that is true only for "yes" or "2". That discards the level that a principal-place choice, and "admin:capital" in the layer mapping, probably want to reason about.

The fix for the date is to remember the newest `osmium::Timestamp` seen across nodes, ways and relations. Adding an `osm_object` hook to the `Collector` is the cheapest way, since osmium's handler dispatch calls it for every OSM object type. I could always read metadata, but that costs parse time and memory on large PBFs whose header already answers the question. So `read_features` takes the `read_meta` choice as a parameter, and the caller asks for `yes` only when `dotted_date(header_timestamp)` is empty. Afterwards the header date still wins. The newest object's timestamp is used only if the header gave nothing and the timestamp is valid and greater than zero. Objects without a timestamp yield a default, zero timestamp, so an undated file keeps an empty source date rather than getting 1.1.1970. The value is converted through `to_iso()` into the same `dotted_date` formatter, so both paths produce d.m.yyyy alike.

The other area objects built from multipolygon relations pass through the collector too. They probably carry the relation's timestamp, which would only confirm the maximum, not distort it.

For capitals, `Osm_place::capital` becomes an int `capital_level`, filled by `capital_level_of`, which comes from the new principal-place header. The intended mapping is that "yes" means 2, a number is that level, and anything else, such as "county", is 0. Every reader of the old bool has to move. The settlement layer's capital check becomes `capital_level == 2`. A test fixture that set `capital` now maps its bool to 2 or 0. The database builder also uses `principal_place` to choose the opening position, and it records the data date, not the build date, as the release date.

The test should use an XML file whose newest object is a way rather than a node (2022-12-01 against a node at 2022-11-30), so that the maximum is shown to span entity types. It should also include a node with no timestamp, and it should expect "1.12.2022". The same file can pin capital levels: "yes" gives 2, "6" gives 6 and "county" gives 0. A second XML file with no timestamps at all must give an empty source date.